When a serial port fails to open, the message the user sees is in English: "no such device", "in use by another program", "permission denied…", "the driver refused a line setting". The rest of the user-facing text is probably Chinese, so these messages stand out and confuse users. The open-failure messages should read in Chinese. The tests that check them should keep passing.

Today failure_text maps each platform::OpenFailure other than none to the port name, a colon and an English sentence. The no_device, in_use, permission and refused cases each get their own phrase. I am rewriting all four in Chinese. I join them to the name with a full-width colon and end them with a full-width period, which is the natural punctuation for Chinese text. The permission message still names the dialout group literally, because that is a system group name the user has to type. I am not reworking the mapping itself; only the strings change. Any other place that builds similar English text still needs a look.

The catch is SerialPortTest::open_fails_data. Each row pairs a Holder scenario with a substring expected in the error: "no such device" for unbound_number and missing_device, and "in use" for the five lock or second-owner cases. Those English fragments will no longer match. I will replace them with the Chinese fragments 没有这个设备 and 正被另一个程序使用. The tests stay substring checks, so the punctuation around the message does not matter to them. What they should pin down is that each kind of holder still maps to the correct failure category, not the exact wording.